The k chosen in "Comparaisons" is a field of the window. It multiplies every monthly report, so the AAVSO, BAA and Czech-Slovak files receive R already multiplied by k. Those networks work out each observer's k from the raw counts, so this skews what we send them. The chosen k should belong to the observer and be kept in the journal. Network reports should carry raw counts. Only our own CSV should carry R × k. The format choice and the status message after writing a report should tell the user which applies.

Today `showMonth` takes the session's month sheet and, when `m_comparisons` has a `chosenK()`, rebuilds it with `monthSheet` so the mean R shows the multiplied value. `cmdRapport_Click` passes `m_comparisons->chosenK().value_or(1.0)` to `monthReport` for every format. So a k typed in the comparisons tab silently changes what goes to AAVSO, BAA or the Czech-Slovak network. Those networks derive k themselves, so they end up with a doubly corrected figure. The k also lives only in the tab, so it is lost when the window closes and it carries over to another journal.

The k now moves onto the observer record (`observer->chosenK`), which the comparisons tab reads and writes. The window should stop reaching into `m_comparisons` for it. For the month view I want `showMonth` to use `view.value.sheet` as it is. The session probably builds that sheet with the observer's k already applied, the way the command-line `printMonth` now passes `choice.observer->chosenK` to `monthSheet`. I still need to confirm that the session does this. Otherwise the "× k" mean disappears from the window.

For the report, I considered keeping a single number with 1.0 as the neutral value. But the networks should not even be told about a k, and our CSV needs to know whether a k exists at all so it can fill or leave empty its R_k column. So `monthReport` should take an `std::optional<double>`. A small predicate, `carriesK(format)`, decides which formats carry k, and only those receive `observer->chosenK`; the others get `std::nullopt`. The status line gains a second placeholder. `kReportWritten` becomes "Rapport écrit : %1. %2", and the note comes from `reportKNote(format, k, separator)`, so the user sees either that raw counts were sent or which k went into R_k. The entries offered by `defaultFormatQuestion` should also say "comptes bruts" for the three networks and "R × k choisi en plus" for the CSV, so the choice is clear before writing.

Edge cases: an observer with no chosen k writing the CSV must still get a sensible note and an empty or neutral R_k. `reportKNote` has to cover the combination of the CSV format with no k. Undo of a typed k has to clear it from the journal and the month view. Opening another journal with an observer of the same code must show that journal's own k, not this one. The other side of this work is in the comparisons form: its caption names the observer, the field is disabled without an observer, and the help text no longer mentions "Rapport du mois…".

The test should type an invalid k and check that the message starts with "k : un nombre positif" and that nothing is kept. Then it types 1,2 and checks the observer's `chosenK` and the "× 1,2" mean. It writes a BAA report holding the raw 149, with the status noting raw counts, and a CSV holding ";1,2;179;", with the status naming k = 1,2 in R_k. After that it undoes, switches to another journal, and restarts the window to find the kept k again.